The HLS live test and the stream-loss test each carry their own copy of the same scaffolding. Each has a singleton that makes a temporary server root with ffmpeg once per process and removes it at exit. Each has a fixture that opens the engine into a captured disk file at a sound card's pace, counts the captured frames and cleans up. Each also defines its own `loud` helper. Any fix to this setup has to be made twice and can drift between the files. The HLS live test should rely on shared helpers so that it stops duplicating them, and it should behave exactly as it does now.

Today the HLS live test defines a `Root` struct with a private constructor and a static `get()`. The constructor makes a temp dir tagged "hls-www", creates `hlslive` inside it and has ffmpeg encode eight one-second AAC HLS segments. It stores whether that worked in `ok`, and the destructor removes the dir. The `HlsLive` fixture then opens a `DiskOutput` into `out.raw` in its own temp dir, sets `SDL_DISKAUDIODELAY` to 23, creates and inits the engine at 44100, and in `TearDown` resets the engine, then the disk, then removes the dir. `capturedFrames` and a file-local `loud` round it out. The stream-loss test does the same thing almost word for word.

The shared test header now has a `MadeFolder`, a `CapturedEngineTest<Base>` template and an inline `loud`. So I can replace `Root` with a function `root()` that holds a function-local static `MadeFolder("hls-www", lambda)`. The lambda creates `hlslive` and returns `encodeTone`'s result. Callers keep reading `.ok` and `.dir`, only through `root()` rather than `Root::get()`. `MadeFolder` sets `ok` to false when the temp dir is empty, without calling `make` at all. That is a small gain over the old constructor, which would have gone ahead with an empty path.

The fixture derives from `CapturedEngineTest<>`, which defaults to `::testing::Test`. Its `SetUp` keeps the root and server checks and then calls `openCaptured("hls-live")`. An `ASSERT` fails inside a helper by returning early, not by aborting the test. That is why the call must be wrapped in `ASSERT_NO_FATAL_FAILURE`, so that a failed engine init stops `SetUp` before `setConfig` touches a null or broken engine. The `NetReadTimeoutMs` setting of 3000 stays in this fixture because it is specific to HLS. I drop the fixture's own `TearDown`, `capturedFrames` and the `dir`, `capture`, `disk` and `engine` members, because the base provides all of them with the same order of teardown. `server` stays here, and so do the `served()` helper and `loudFrames`, which use the shared `loud`.

One alternative would be a single shared root for every test file. But each file needs different contents and tags, so a per-file static holding a per-file lambda keeps that difference local. A plain base class would also not do, since the stream-loss fixture is parameterised, which is the reason for the templated base. Some edge cases need care. The `dir` member of the base must not be confused with `root().dir`. The static destructor still removes the server root at process exit, as before. The base qualifies `audio::createAudioEngine`, which should resolve the same as the unqualified call did under this file's using-directives. That is worth checking when it compiles.

Nothing should change at runtime. The test to rely on is that the existing `HlsLive` cases, such as the frozen-playlist case, still build and pass with the same segment pool, pacing and timeout. A missing ffmpeg should still fail `SetUp` with the same message.